When plant-render is interrupted with Ctrl-C, or sent SIGTERM by a job runner, it dies at once. The drawing's scratch files are then probably left behind. The drawing can already be stopped cleanly and clean up after itself, but nothing in the tool asks it to.

SIGINT and SIGTERM should stop the drawing, let it remove its scratch files, and then end the process by that same signal. That way shells and supervisors still see a signal death and not an ordinary failure. The help text should describe this behaviour.

Today main builds the press context from the command line and runs the drawing. It never sets `context.stop`, so the drawing's own stop path is unreachable from this tool. The `PressResult::kStopped` branch only prints "the drawing was stopped" and returns kExitFailure. A SIGINT or SIGTERM therefore takes its default action and kills the process mid-draw, before the drawing's cleanup of its scratch files can run. The fix is to turn those signals into a stop request on a token, hand that token to the context, and then re-raise the signal once the drawing has unwound.

I won't use a conventional signal handler. `std::stop_source::request_stop` is not something I want to call from a handler, and a flag set by a handler would still need someone to poll it and forward it. Qt's usual socket-pair trick assumes an event loop is running, and the press probably runs synchronously in main. A dedicated thread that calls sigwait is simpler, and no code runs in signal context at all. For that to work, the signals must be blocked in every thread. So the object that owns this has to be constructed first in main, before QCoreApplication or anything else can start a thread that would inherit an unblocked mask. The waiter is a std::jthread that loops on sigwait, records the signal number in an atomic, and requests stop on the shared source.

Shutdown needs care. A thread sitting in sigwait won't notice a jthread stop request by itself. So I also put SIGHUP in the waited set: the destructor requests stop and then sends SIGHUP to the waiter with pthread_kill. The waiter wakes, sees its own stop token set, and returns, which lets the jthread join. In the stopped branch, `RaiseReceived` does nothing if no signal was recorded, and main then falls through to the failure exit as before. Otherwise it resets the disposition to SIG_DFL, unblocks the set in the calling thread, and raises the signal. The unblock must happen in the main thread, because raise targets the calling thread. Raising there ends the process by that signal, so the destructor never runs; that is fine because the process is exiting anyway.

Other changes follow from this. The stopped message should say that a signal stopped it and that the scratch files are removed. The help text's exit-status paragraph should mention SIGINT and SIGTERM. The headers for pthread, signal, atomic, stop_token and thread are needed. I should still check that the press code really honours `context.stop` promptly and deletes its scratch files on that path.

A test should spawn plant-render with TMPDIR pointing at a temporary directory and wait until it is drawing. It should then send SIGTERM (and separately SIGINT) and check three things: waitpid reports WIFSIGNALED with that same signal, the output mentions being stopped by a signal, and the scratch directory is empty afterwards. The existing tests for ordinary runs and their exit statuses should keep passing unchanged.